The state-file helpers report failures in two inconsistent ways. Writing and setting aside return an optional error string, and reading returns its own three-way outcome struct. Neither one keeps the OS error number, so callers can only compare text. The goal is to have these helpers report through the project's common status and result types, with the errno preserved and the message format kept as it is, and to update the tests to match.

Today write_file_atomically and set_aside return std::optional<std::string>, where nullopt means success and the text is "<step> <path>: <os error>". read_state_file returns a StateFileRead holding an outcome enum, the bytes and an error string. The errno is folded into that text inside failure() and then lost. I'll have failure() build a Status that carries both the same message and the errnum. Writes and set_aside then return Status, and the read returns a Result of an optional byte vector, where an empty optional means the file is missing (ENOENT). That avoids a bespoke enum, and the registry loader can still tell the three cases apart: an error, no file, or bytes. read_to_end apparently returns a Status now, so its code() feeds failure(). The registry code also has to adapt to decode_registry returning a Result.

In these tests I want to confirm that each write returns ok(), that the read yields a present value equal to the written bytes, and that writing under a missing directory fails. That failure should keep the "open <dir>: " message prefix and carry ENOENT as its code, which proves the errno survives.